The record viewer can only draw one record at a time against time. Users want an XY view of CH1 against CH2, persistence that draws several recent records over each other, and a reference trace. These choices should be kept between sessions. When following the newest record, records that arrive and are skipped should still show in the persistence.

Today the viewer window's plot draws only the shown record through DrawRecordView with the RecordView. ViewerMode has just Time, and there is no place for mode controls. I am adding a panel member to the window and laying it out above the plot. Its changed signal goes to TakeChoices, which copies the mode and the XY volts-per-division into view_. Show hands each record to the panel so persistence accumulates. The plot's Draw passes the panel's layers to DrawRecordView.

One catch is FollowNewest. ReadHistory jumps straight to the newest record, so records that arrived between two reads would never reach persistence. Before calling Show, I walk back from the newest index. I collect records numbered above the one shown, up to depth minus one of them, and feed them oldest first. If depth is 1 or less, nothing is done. A test should check that the settings round-trip and that out-of-range Mode, Persistence and XyVsen values load as safe values.